Once a send or receive to the gateway starts, the transfer dialog can't be stopped. The close button and the window's close box do nothing until the transfer finishes or times out. If the gateway is slow or unreachable, the user is stuck waiting. Closing the window during a transfer should cancel it and close the window once the transfer has actually stopped. A running address lookup can stay uninterruptible.

Right now the transfer runs on the UI thread. While it runs, ShowTransferState disables every command, and repaintNow pumps events with ExcludeUserInputEvents. reject() does nothing while m_running is set, and closeEvent ignores the close. So nothing the user does can reach the transfer. The view interface that TTransfer talks to probably already asks the view whether to cancel through cancelRequested(). That is the natural hook. I'll override it in the view adapter to process events, including user input, and return a new m_cancelRequested flag. The dialog then stays responsive only while the transfer waits.

Only the close button should remain usable, so I re-enable btnClose after setCommandsEnabled(!bRunning). reject() only sets the flag while running, and only if btnClose is enabled. That check keeps a lookup uncancellable, on the assumption that the lookup disables btnClose; I still need to confirm that. closeEvent ignores the event but routes it to reject().

transfer() clears the flag at the start and, after the final state update, calls QDialog::reject() if a cancel was requested. Tests should pin down four things: a cancel mid-transfer stops it and closes the dialog, a second close click is harmless, close during a lookup is still refused, and a fresh transfer doesn't inherit a stale flag. The class comments need updating to match.